The main window offers tools for validation, the stream overview and tables, but there is no way to see a stream's programme guide from the EIT. Users should be able to open an EPG view from the Tools menu, with Ctrl+Shift+E, that lists every service's events. This matches what the command line gains for the same data.

Today the main window header forward-declares the tool forms (TMediaValidationForm, TStreamOverviewForm, TTablesForm). For each one it keeps a QPointer member, a public accessor and a private click slot that the Tools menu table in BuildMenus binds to. The EPG window needs the same three things, so I forward-declare TEpgForm, add an Epg1Click slot, an EpgForm() accessor and a QPointer<TEpgForm> FEpgForm. I use QPointer rather than a raw pointer so the pointer clears when the form is closed and deleted, as the other forms already do. The menu entry already points at &TTessalyForm::Epg1Click, so the slot has to exist with that exact name.

The data itself comes from the table scan, which can now pass each accepted section to a sink on the scanning thread. The form will probably collect EIT sections there and must hand them to the GUI thread safely. The slot's implementation and the form still need writing. A test should check that the shortcut opens a single EPG form and that reopening reuses it.